The tool's write paths need firmer guarantees. When `export-all` cannot finish writing a file, for example because a file size limit is hit, it should stop cleanly. It should report "Nothing extracted", then the file path and the system's reason. It should leave neither a partial file nor a leftover temporary file in the target directory. `sample` should write exactly the same bytes as the reference sample container that `save` produces. When `import-all` refuses a bitmap with a bad width, it should give a fixed, readable reason that scripts and tests can match exactly.

The sample command is covered today by a test that runs it twice and checks that the two outputs match each other. It also checks their size against kFileSize and that a third run onto an existing name exits with status 1. That proves determinism but not correctness. Two runs could agree on wrong bytes. What I actually want is for `sample` to go through the same save path as everything else, so its output should equal the sample fixture the suite already uses. I'll drop the standalone test and add a few checks to the copy test. Run `sample` to a new name, compare the bytes with `readAll(sample)`, and confirm the refusal to overwrite. The size check becomes redundant once the bytes match the fixture.

The export-all work is the larger part. I need to know what happens when a write fails partway. I want each output written to a temporary name and renamed only on success, and on failure the temporary file is removed. The message should be "Nothing extracted" followed by the path and strerror text. The test should drive this with `prlimit --fsize=50000`. A bitmap export in this suite is 66614 bytes, so the very first file, slot00.bmp, exceeds the limit. The expected stderr is then exactly "Nothing extracted\n", then the path of e/slot00.bmp, then ": File too large\n". The status should be 1.

One edge case matters here. Under an fsize limit the kernel normally sends SIGXFSZ, and by default that kills the process. In that case we would never see status 1 or an error line. So the tool probably has to ignore SIGXFSZ so the write fails with EFBIG instead. I still need to check how the program sets up signals today. I also need to check whether any other write path relies on the default behaviour.

The directory check shapes the cleanup rule. The test iterates `dir / "e"` and expects zero entries, so the directory itself must still exist afterwards. Iterating a missing directory would throw. Creating the output directory before writing is fine, but every file inside it, temporary or final, must be gone. If slots before the failing one had already been written, "Nothing extracted" would be a lie. So earlier successes must be undone too, or not yet published. Here the first slot fails, but the wording commits the tool to all-or-nothing.

For import-all, the test currently splits stderr into lines. It only requires that slot 01's line starts with the path and has some non-empty reason. That looseness probably exists because the reason came from a lower layer whose wording was not pinned. I'll make the bitmap reader report "width 0 is neither 128 nor 256" for this case. Then the test can compare the whole of stderr in one go. That covers the "Nothing written to" header, the slot 01 width line, and the slot 04 "No such file or directory" line. I need to confirm that the width check runs before any other header check that could fire first on this file.

The tests should pin down the following. The exact bytes of `sample` must equal the fixture, with status 1 on a second run. Under a file size limit, the full stderr text, status 1, and an empty but existing output directory. For import-all, the full stderr including the width reason, and that o.pt does not exist. Exact string matches are deliberate, because the messages are part of what users and scripts see.